The batch engine decides on its own to split a long file into pieces encoded at once whenever encoders are free, and users have no way to stop this. They want an option, Auto or Never, saved in the settings file, and the batch run should follow it.

Today TBatchController::EngineConfig just returns what EngineConfigFor builds from the request, the SimultaneousConversions count and the queue file beside AppParams.IniName. The settings now carry a SplitFiles flag. It defaults to true, is read from the ini as true unless the value, trimmed and in any letter case, is "Never", and has a combo in the options form. None of that matters unless the engine config actually receives it. The simplest fix is to take the config EngineConfigFor builds and set SplitFiles on it from Host.SettingsFile->Program() before returning. I could add a parameter to EngineConfigFor instead, but that would widen a helper that probably has other callers or tests for the plain case.

I still need to check that TBatchEngineConfig has a SplitFiles field, probably defaulting to true, and that the engine honours it when it plans pieces. A test should pin down two things: a "Never" setting turns splitting off in the config, and with the key missing splitting stays on. It should also confirm that the other config values are unchanged.